Table cells of a kind that only the view registry knows how to draw, such as carousel rows, show up blank in the Qt frontend. Taps on them also fall through to the table's row selection. Such rows should draw, animate and handle their own gestures like other registered views.

Today ContentPainter::paintCell paints a cell's subviews and its accessory view, but it never asks ViewRegistry about the cell itself. Registered handlers only fire for views reached through paintView, so a TableViewCell subclass whose look lives entirely in a registry entry gets nothing drawn. I could try to route the cell through paintView, but paintCell already handles the cell's own layout and translation. It is simpler to look up the cell in ViewRegistry::shared() right after its subviews are painted. If the entry has a step handler, I push a weak reference into m_report->stepping so it keeps animating. If it has a paint handler, I call it with the cell's rect.

On the input side, InputRouter::hitView should hand the gesture to the cell when no subview claimed it and a pointer handler exists, so selection doesn't run. A test should register a cell kind with paint and pointer handlers. It should check that the painted rect matches the row's size and that the row's centre pixel shows the fill. It should also check that a tap reaches the handler as a Press and leaves the selection empty.